After an activation or an open with RESETLOGS, the standby tooling still reads the earlier incarnation's records in V$ARCHIVED_LOG. It then picks the wrong newest archive, copies the wrong archives and cleans up the wrong ones, because the new incarnation numbers its logs from 1 again. The queries against V$ARCHIVED_LOG should consider only the database's current incarnation.

The shared SQL text in the engine namespace has no condition on incarnation, so every query against V$ARCHIVED_LOG sees the records of every incarnation. After RESETLOGS the earlier incarnation's records stay, and their sequences are higher than the new ones. As a result, "the newest archive" and the ranges of archives to copy and clean up come from the old incarnation. The fix is to compare RESETLOGS_CHANGE# against the value in v$database. I am putting that condition in one helper with an optional alias prefix such as "B.", so queries that alias the view and queries that do not both get the same text. Copying the predicate into each query by hand would drift. Filtering by sequence would not help, because the two incarnations' sequences overlap.

Each query that reads V$ARCHIVED_LOG (newest archive, copy list, cleanup list) still needs a look so it can add the condition. A test should open the primary with RESETLOGS, write new archives into a fresh folder, and check two things. Only the new incarnation's sequences 1 to 7 should be copied, none of the old ones. The newest archive and the last copied log should both be 7.